The help window's colour icons come from two near-identical painting functions, one for red on white and one for white on green. They differ only in the colour scheme. We want a single way to ask for the help icon in a given colour scheme, so that a scheme is chosen by value and the painting code lives in one place.

Today IconRedOnWhite and IconWhiteOnGreen in the help artwork each build a 32 x 32 image, start a painter, call PaintQuestionBadge at centre (16, 16) with radius 15, end the painter and return the image. The only difference between them is the palette passed in, kRedOnWhite or kWhiteOnGreen. I am folding them into one Icon function that takes an IconColours enum with RedOnWhite and WhiteOnGreen and picks the palette with a ternary. I choose an enum over a bool or a raw palette argument because it keeps the palettes private and makes call sites read clearly. IconMonochrome stays separate, since it is drawn with hard edges.

The header declaration changes. So does the icon table in this tool's main, which now builds help/icon.ico from Icon(RedOnWhite) and Icon(WhiteOnGreen) at depth 16, plus the monochrome image at depth 2. The ordering stays as it was. Any other callers of the old names probably need a look too. A test should check that both enum values produce pixel-identical images to the old functions.